The scene still carries per-concern state blocks that hold nothing or are no longer used (console, property editors, hints, generator windows, block previews), along with the includes that pull them in. The lines-and-frames tests also still cover grid snapping, which no longer belongs with them. Trim all of this so the scene and its tests describe only what the editor really keeps. The remaining lines-and-frames tests should pass unchanged.

The scene class declares a ConsoleState, which the header describes as holding nothing of the console, and it also declares PropertyEditorState, HintState, GeneratorWindowState and BlockPreviewState members, each behind its own include. I am taking those members and includes out. The empty ConsoleState struct goes too, and so does a stray include of the generator window state header in another source file. I still need to check with the compiler that nothing else reads those members before I delete the headers.

The lines-and-frames test file opens with a test of SnapDivisions and SnapToGrid. It checks that unusable steps (zero, negative, NaN and infinity) fall back to one division, that 0.3 becomes 3, and that halves round away from zero. Grid snapping is probably leaving this area with the same cleanup. So I am deleting that test, dropping the <limits> include it needed, and rewording the file's header comment so it no longer mentions snapping. If the snapping helpers survive somewhere, those edge cases should be tested wherever they end up, not here. The remaining tests, covering the throw hold, the placement pose and headless drawing, stay as they are. A clean build plus passing existing tests is what this needs to show.